Each test executable starts through Qt's stock GUI-less or app-less main, so nothing guarantees that every test process runs under the same project-wide conditions. Any process-level setup we need has to be repeated in every test, or is simply missing. Small time helpers, such as parsing an ISO 8601 string into a Timestamp or turning a Timestamp into epoch seconds, are also copied from file to file. I want all tests to share one entry point and one set of time helpers, so that setup lives in one place and new tests get it without extra work.

Right now this nutrition demo test ends with QTEST_GUILESS_MAIN(TestDemoNutrition). Its anonymous namespace holds a fixedNow Timestamp, parsed from "2026-12-12T16:40:00Z". That value feeds DemoOptions::now, the check that every entry's loggedAt is no later than now, and the NutritionEntry::newEntry calls in the logging, blank-food and read-only tests. Other tests do the same kind of thing. Several define their own at(const char*) around parseIso8601 (one adds a Q_ASSERT), and others define seconds(Timestamp) with a duration_cast.

I plan to add a support header that supplies project-specific main macros, one GUI-less and one app-less, mirroring the two Qt macros these tests use today. Every test switches to them. Routing every test through our own main gives us a single hook for process-wide setup. I'd rather do that than bolt an init function into each test class, which is the thing we want to stop repeating. I also plan a separate time helper header that gathers the duplicated at and seconds, so those local copies can go. Whether the shared at keeps the assertion of the coach-records variant still needs a decision. Silently dereferencing a failed parse would be worse than failing loudly.

In this file I also want to rename fixedNow to nutritionNow. The file sits in an anonymous namespace and only pulls in awaitTask from brevaro::test. Still, a name as generic as fixedNow could easily clash, or become ambiguous, with something the shared support headers bring in. The value and every use stay the same; only the name changes. The added include of the shared main header goes next to AwaitTask.

The full list of test files needs a sweep, so that none still uses the stock Qt macros. Each changed file needs the matching include, and the GUI-less versus app-less choice must be kept as it was. The test sources must still compile with their .moc includes at the end. For verification, each test should still pass unchanged. The demo nutrition checks, such as entries sorted by loggedAt descending and loggedAt no later than the fixed time, pin the behaviour down here.